The global Z80 register record is going away. The CPU now belongs to a Spectrum machine object, and the flag tables and decode state live elsewhere. This timing test file still reads and writes the old global `z80` in its row set-ups: it pokes BC, reads HL and I, and sets A. Once the global is gone, the file no longer builds. It needs to drive the CPU of the test machine instead. The rows' timings and set-up semantics must stay exactly as they are, so the instruction timing coverage is not lost.

Right now every set-up lambda in this file touches a process-wide `Z80 z80`. `set_a` rewrites the high byte of `z80.AF`. `compare_setup` sets `z80.BC` and pokes 0x33 at `z80.HL`. The LD I/R rows set A from `z80.I ^ 0x80`. The LDI/LDIR rows set BC to 5, 1 or 2. The Z80 header no longer declares an extern `z80`. The register record is now a member of the machine, reached as `test_machine().z80`, which is how the instruction tests already work after their own migration. So these references are now dangling names.

The smallest faithful fix is to route every access through the test machine's CPU. A local helper `cpu()` returns `test_machine().z80` by reference, so each lambda reads almost as before. I could instead have the rows capture a `Spectrum&`, or take the machine as a parameter. But `ROWS` is a static vector built before any test's SetUp runs, and binding a machine at that point would be fragile. Calling `test_machine()` lazily, when the lambda runs, picks up whichever machine the harness has just reset. For that I need `spectrum/machine.h` for the `Spectrum` type and `tests/support/support.h` for `test_machine()`.

`set_a` could now use the new `Z80::setA` member. I'm keeping the local `set_a` body the same, with the same masking of `AF & 0x00FF` and the same shift, so behaviour is unchanged. `z80_poke` still comes from the memory support header. Whether it writes into the same machine that `test_machine()` returns is worth a quick look. If it doesn't, the CPIR match/mismatch set-up would silently compare the wrong byte.

The tests themselves don't change. The expected cycle lists and the totals of 9, 16 and 21 T-states still pin down the behaviour. The repeating LDIR row, with BC=2, must still show the extra five-cycle internal step, and the final row, with BC=1, must not. If any row's timing moves after this change, the set-up has reached a different CPU than the one being stepped.